Typing a number with a fraction into a whole-number cell of the inventory grid is silently rounded today: "7.5" in the loan rate becomes 8 and is stored as if the user had typed it. That changes data without anyone noticing. Such an entry should be refused with the usual message that names the column, quotes what was typed and asks for a whole number, and the cell should keep its old value. A whole number written in decimal form, such as "3.0", should still be accepted. This should hold for every whole-number column, not only the loan rate.

Right now the grid's edit test checks that "7.5" typed into the loan rate of row 1 ends up as 8, both in the table and in the cell's text. So the whole-number columns round a fractional entry instead of refusing it. Only text that is no number at all, like "abc", brings up the message box, and that message names the column in quotes and mentions "whole number". Rounding is the wrong choice here. It hides the fact that the user typed something the column cannot hold, and 7.5 and 8 are different rates.

The fix I want is for the whole-number check to accept only values with no fractional part. "3.0" is the same number as 3, so it should be stored as 3. "7.5", "0.5" and "2.25" should all be refused with the same message the non-numeric case uses. I would rather not reject anything containing a decimal point, because that would refuse "3.0" for no good reason. Truncating is no better than rounding. The message should also quote what was typed, so the user sees why the entry was rejected.

This only concerns editing in the grid. Loading stored rows has its own conversion and stays lenient: a rate of "2.5" read from the file still becomes 2. I will leave that path alone. The check has to apply to every whole-number column, so besides the loan rate I will cover the term column (field 9) and the service-years column (field 5).

The test becomes data-driven over field, typed text and expected stored value, with a null variant meaning the entry is refused. To make a refusal visible, each row first sets the cell to 4. For accepted rows, the test checks the stored value, that the cell shows its string form, and that no box appeared. For refused rows, it checks that exactly one box appeared with the application's title, and that the prompt contains the column's name taken from kInventoryFields and quoted, the words "whole number", and the typed text in quotes. It also checks that the table still holds 4 and the cell still shows "4". Keeping both outcomes in one test function lets the loan rate and term columns be exercised with both a fraction and a whole value.